During browser sign-in, the browser can hit the local "done" page a second time, through a reload or a repeated request, while the first code exchange with the service is still waiting for an answer. That second visit must not start another exchange or show a different page. It should wait for the first exchange to finish and then show the same success page. Only one exchange should reach the service, and its token should be kept.

BrowserLogin already exchanges the code once. The existing test BrowserSignInExchangesOnceAndThenNothingListens shows that once the flow is over, a later visit finds nothing listening. What is not covered is a second visit that arrives while the first visit's POST to /api/app/browser-login/token is still in flight. Depending on how the handler guards the exchange, that visit probably either posts the code again or gets an early, inconsistent page. The second visit should share the first one's outcome. Rejecting it would show the user a failure page after a sign-in that actually succeeds, and re-exchanging would spend the one-time code twice. The wait should go through the flow's clock so that it stays tied to the context and a test can observe it. I still need to check that the handler records an in-progress exchange before it releases its lock, and that waiters are woken on both success and failure.

The test makes the fake service block on a shared future. It starts the first visit, waits until one token POST has been sent, then starts the second visit. It confirms that the second visit is parked on the clock with clock_.AwaitWaiters(1) before releasing the service. It then pins down that exactly one token POST was sent, that the client holds "tok-slow", and that both visits got status 200 with browserPage(true, "").